Device discovery in `serve` walks the HID interfaces its own way: it lists paths, peeks at their ids, and reads each identity by hand. `list` and device selection each do their own walk too, so the three can disagree about which interface is a TOVRIK, which one was refused, and in what order. The server should find devices the same way the rest of the tool does. It should still skip reopening devices it already knows, retry a TOVRIK another program holds, and treat a replugged device as new. That keeps `serve` consistent with `list` and device selection.

Today `Discovery::Scan` calls `EnumerateHidInterfaces` to get the paths. It drops entries from `seen_` whose path is missing or listed in `removed`, calling `left_` for the ones that were TOVRIKs. Then, for each path it has not seen before, it checks `PeekIds` and calls `ReadIdentityOnce`. A non-TOVRIK gets `seen_[path] = false`. A TOVRIK whose open failed with an error is skipped so it is tried again next pass. An identified TOVRIK gets `arrived_`. That is a third copy of the walking logic. The listing and selection code keep their own copies built on the old `FindDevice` loop and a separate refusal list. I want all three to go through the shared enumeration, which probes each interface and reports for each one its path, position, whether it was probed, whether it is a TOVRIK, its identity, and any refusal.

The one thing Scan needs that the others don't is avoiding reopening paths it already knows. So I pass the enumeration a predicate, `stays`, that is true for a path in `seen_` that is not in `removed`. Such paths come back unprobed. The same predicate then drives the removal loop: an entry survives only if its path is still among the returned interfaces and `stays` holds. This depends on the enumeration listing every interface, probed or not. Otherwise every known device would look gone on every pass, so I need to confirm that. In the arrival loop, anything not probed, or probed with a refusal, is skipped. That covers both the already-known ones and a TOVRIK another program holds, which stays out of `seen_` and gets probed again on the next pass, as before. Probed interfaces are recorded with their `tovrik` flag, and only TOVRIKs fire `arrived_` with the identity the enumeration read. The probe level is `SerialAndVersion` because arrival needs both.

A replugged device keeps its old behaviour. Its path is in `removed`, so `stays` is false for it. The old entry is erased, with `left_` if it was a TOVRIK, and the fresh probe then brings it back through `arrived_` as a new device.

The device object also changes shape, and the server has to follow. `ReconnectingDevice` now takes a reconnect policy. The server wants `ByIdentity` both for the single device of a plain `serve` and for slots added on arrival, so that a device follows its serial and never moves to another TOVRIK. `Open` returns a `DeviceStatus` that converts to bool, with an `error()` carrying `code`. `RunServer` now tests `!opened` and passes `opened.error().code` to `DescribeFailure` and `FailureKindName`. `Version()` now comes back as an optional. In `ServeOne` the device is already open, so I take `.value()` there. The include also moves from the transport header to the enumeration and reconnecting-device headers.

Tests should pin down four things. A second Scan does not reopen a known device. A busy TOVRIK is retried on each pass and reported once it opens. A path in `removed` produces `left_` followed by `arrived_`. A non-TOVRIK is probed only once. The existing reconnecting-device tests need updating to the policy argument and the `DeviceStatus` accessors.